The featured movie opens in the ordinary player window, the same as any other movie. It should get its own content-guide window. That window should also reopen where the user left it after quitting, the way the favorites panel does.

Today, when a document asks for a window of kind PlayerWindowKind::Featured, it falls through to the Standard case and gets the ordinary player window. I am adding a dedicated window controller for the featured movie and returning it from that case. Because that window should remember its frame, applicationWillTerminate also needs to save its state. It already hides windows and calls MVPFavoritesController::saveWindowState before synchronizing user defaults. I will add a matching static saveWindowState call on the new controller right after the favorites one, still before synchronize, so the frame actually reaches disk. The comment says the frame is kept only while the window is open. The controller will probably have to check that itself, and save nothing if the window was never shown or was already closed.

This also changes behaviour elsewhere. The X-display test that starts the program with no arguments expects the standard player window with controls. With no file to open, the program now shows the featured movie in its own window instead. So the test passes the featured movie's file path explicitly, and the movie opens as an ordinary movie. A further test should check that starting with nothing to open brings up the content-guide window. It should also check that the window's frame is restored after quitting and relaunching.